When qlxsearch gets a mistyped or misused option, it prints the error and then, in some cases, the whole usage text to stderr, which buries the one line that matters. The user should instead see a single line naming the fault, followed by a pointer to `qlxsearch --help`. The exit status stays 2, and nothing is scanned.

Today, when options parse to FinderOptions::Action::Error, main prints options.error. If options.showUsage is set, it also dumps finderUsage() to stderr and then returns 2. The long usage block follows the fault and drowns it. My plan is to drop the usage dump for good and always print the error line plus "Try 'qlxsearch --help'." This matches how qterm and qlxsim report a bad command line. I prefer that over tuning when showUsage is set, because then every usage error looks the same. showUsage will probably no longer be read here, and where it is set still needs a look.

The test should check the exact stderr for several kinds of fault: an unknown option, a bad --format value even when --address is given, a value passed to a flag that takes none (--scan=1), and an out-of-range --watch. For each it should check status 2 and empty stdout. It should also confirm the simulator saw no requests, so a parse error never sends a probe.